When the application asks the system to open a help file, a data or temp folder, or a link, any failure is silently ignored and the user gets no feedback. Opening should report whether it worked, so the main form can tell the user when it did not.

Today the tests install a fake handler through TMainForm::SetOpenUrlHandler that only records the requested path and returns nothing. That matches a handler type that cannot report failure, which is probably why a failed open goes unnoticed. I want the handler to return a bool meaning success, so the main form can react to a false result and tell the user. I could instead check the result inside the form and keep the handler void. But then the test seam could never simulate a failure, so I am changing the handler's contract instead.

A std::function that returns bool will probably not accept a lambda that returns void. So every fake handler, in this file and in the other test that clicks board.txt, must return true. These handlers stand in for a successful open. The existing checks on which paths were opened (help files, DtaDir, TmpDir) stay as they are. A handler that returns false would be the natural way to pin the failure path in a later test.